The recording session's file writer now works on a thread of its own. The tests that drive capture block by block assume each block is already written by the time the next tick arrives, and that no longer holds. As a result, they can check the log or file state too early and race the writer. The tests need a dependable way to wait until the writer has finished each block, and the session has handled what the writer reported, before they go on.

Today RecordingClock holds only the FakeEngine and two counters. For each block, its run loop advances partFrames by the recorder's blockSize, emits the block, and then emits the timer tick straight away. That was fine while writing happened synchronously inside emitBlock. With a threaded writer, the tick and any later assertions can come before the write, for example the check that counts "writer.WriteArray(". Ordering checks like SetFormat coming after writer.Create also stop being reliable, so that test should only assert that SetFormat happened.

I'll give the fixture a settle() that calls recording.flush(), which waits for the writer and for the session to take in its reports. RecordingClock will take an optional std::function to call between each block and its tick. I'm using a callback rather than tying the clock to SessionFixture, because the window-level test builds the clock from its own engine and flushes through w.recording(). A convenience constructor taking a SessionFixture keeps most call sites short. When no callback is given, the loop simply skips the wait. Tests that emit a stray block by hand, such as the one that arrives after a pause, must also settle before counting writes. The tests should still show one write per block, and that stopping at the time limit and at split points lands exactly where it did before.